The benchmark tool can measure raw send ceilings with a plain packet-socket loop and a batched sendmmsg loop, optionally past the qdisc. It cannot yet show what AF_XDP achieves on the same interface. Without that number we cannot tell whether the kernel socket path is the bottleneck or whether a faster path is worth pursuing. I want a new benchtool mode, invoked as "xdp TX RX DSTMAC SECONDS LENGTH BATCH", that sends the same test frames over AF_XDP with a given number of frames per kick. It should use copy mode unless the driver supports zero-copy, and report its results the way the other modes do.

Today main dispatches on argv[1]. The "mmsg" mode builds one test frame with buildFrame, sets the global frameLength from argv[6], and hands off to bareBatchedSend. That function loops over sendmmsg on a packet socket and prints the sent and refused counts and the elapsed seconds. There is no way to measure an AF_XDP path, which is the obvious next ceiling above sendmmsg with qdisc bypass.

The AF_XDP setup needs libbpf/xsk headers, and those clash with the libpcap headers this file already includes for capture and mkpcap. So I do not write the loop here. I declare an extern bareXdpLoop(tx, frame, length, seconds, batch) that will live in a separate benchxdp.c compiled without pcap headers. It takes a ready-made frame buffer and plain types, so nothing from either header set crosses the boundary. Here I only add a small bareXdpSend wrapper that builds the frame on the stack, the same way the other bare modes do, and passes frameLength through. The RX and DSTMAC arguments feed buildFrame, so the frame content matches the other modes, and the capture side should count these frames like any others.

For argument handling I mirror mmsg. I require exactly 8 args and take LENGTH from argv[6] with the same MIN_TEST_FRAME..FRAME_LENGTH check and the same "59..1500" message. SECONDS comes from argv[5] and BATCH from argv[7]. There is no BYPASS argument, because AF_XDP has no qdisc path to bypass. The batch value is passed unchecked, as in mmsg. Whether zero or negative batches are rejected is up to bareXdpLoop, so that still needs a look when I write it. The header comment and the usage text both gain the xdp line. I split the mmsg line in the usage text so it stays readable.

Beyond this file, the build has to compile benchxdp.c separately and link libbpf (and probably libxdp). The loop must print in the same "sent … refused … seconds …" format so existing scripts parse it. A test should pin down that a bad length is rejected before any socket is opened. A short run against a veth pair should then show frames arriving at the capture side with the expected length.